The main window's settings page has buttons that do nothing and are permanently greyed out: writing data to ZuMEK, creating a new model, and the threshold command. They should now work, with user messages for success and failure. The test listing actions that must stay disabled needs to follow.

The test ActionsWithoutTheirFeatureStayDisabled walks a list of button object names. For each one it checks that the button exists and, probably, that it is disabled after connecting. Right now that list holds, besides sBitBtnOpenDB and sBitBtnFWupgrade, sButtonZuMEKwriteData, sButtonZuMEKcreateNewModel, sButtonCalib and sButtonTreshold. These were placeholders that the window built with setEnabled(false). The window is now getting logger-settings wiring and NuVEK pages. It also gets message texts for saving to ZuMEK, creating a new model and calibration errors. So the write-data, new-model and threshold buttons get real handlers and can no longer be asserted disabled.

sButtonCalib stays in the list. The calibration messages come in, but I keep asserting it disabled until I confirm its handler and enable path in the window code. sBitBtnOpenDB and sBitBtnFWupgrade also stay, because their features are still missing. I trim the list rather than delete the test, so the remaining placeholders stay pinned. The buttons that are now enabled want their own tests for the write and new-model flows.